Turning pages with the keyboard misbehaves in two ways. After Ctrl+Page Down moves to the next page, the window can paint at least once with a blank page area before the text appears, which looks like flicker. And whether Page Down turns the page or only scrolls depends on the keyboard's state when the key is handled, not when it was pressed. Releasing Ctrl quickly can make Ctrl+Page Down scroll instead of turning the page, and pressing Ctrl just after a plain Page Down can turn a page. Every paint of a newly turned page should show its text, and Page Down should act on the modifiers it was pressed with.

Today the window layer's GetKeyState answers every query by asking Qt for the live keyboard state through QGuiApplication::queryKeyboardModifiers. The view decides between "turn the page" and "scroll" by calling GetKeyState(VK_CONTROL) while it handles OnKeyDown. If Ctrl changes between the press and the handling of the Page Down event, which happens easily under load or with queued events, the view reads the wrong state. The key event already carries the right answer in its own modifiers(), so the fix is to make GetKeyState report those modifiers while a key event is being dispatched.

I want to keep the Win32-style GetKeyState signature so the view code does not change. Passing the modifiers through OnKeyDown's flags argument would be another option, but it would change every handler's contract. A thread-local pointer set by a small scope object in keyPressEvent and keyReleaseEvent does the job: GetKeyState reads it when it is set and falls back to the live query otherwise. The scope saves and restores the outer pointer, so a nested key dispatch, for example a modal loop started from a key handler, cannot leave a stale value behind. Code outside key events, such as mouse handling, keeps the live behaviour.

The blank paint has a separate cause. Invalidate ignores any rectangle and repaints everything, and the widget's paintEvent copies the whole back buffer. My guess is that after a page turn the view paints the page area before the page has been drawn, or draws it in parts under ID_PAGE_PARTS_TIMER and shows an empty buffer in between. The window layer needs InvalidateRect to collect a union of rectangles, to treat a full Invalidate as covering everything, and to skip empty rectangles. paintEvent then blits only e->rect(). The view side, which is moving its page state into a page surface structure, also needs checking so that a turned page is drawn before it is first shown.

For the paint test I let ScriptedView override OnPaint. It calls the base class, then, only while recording, scans the page area below m_topOffset + 2 for any pixel whose three channels are all under 0x60, and records whether it found ink. The test turns pages 1 to 3 with Ctrl+Page Down, settles, and pumps until ID_PAGE_PARTS_TIMER is gone and pending events are done. It then asserts that at least one paint happened, that the first paint had ink, and that no paint lacked it. Clipping to both the area and the surface size keeps the scan inside the buffer.

For the modifier test I install an event filter that changes the keyboard just as the first Page Down reaches the widget and before the view handles it. The filter then records the live modifiers, which lets the test confirm that the live state really differs from the event's. Without that check, a platform that ignores synthetic modifier changes would let the test pass for the wrong reason. In the first case Ctrl is held and released mid-flight, and the page must become 1 with scrollY at max(0, originY). In the reverse case a plain Page Down arrives, Ctrl is pressed mid-flight and released afterwards, and the view must scroll: it stays on page 1 with scrollY above 0.

The test file needs <functional> for the filter's std::function callback. The window layer also gets its own test covering rectangle unions, the empty rectangle, and Invalidate after InvalidateRect, with the rectangles checked both in the surface and in a widget grab.